In the sample language text, section 3 of the language file names the conditions by expertise row, and those names appear in the casebook, in calls and in the patients' windows. Every disease in rows 2 to 35 should have a name of its own, with no two sharing one and none reading like a diagnosis step. Each diagnosis step in rows 36 to 43 should be named after the room it is carried out in. If names collide or don't match their rooms, players can't tell conditions apart or link a step to its room.

Section 3 of the language file holds one text per expertise row. Rows 2 to 35 are diseases, rows 36 to 43 are diagnosis steps, and row 44 probably belongs with the steps too. The game shows these names in the casebook, in calls and in the patients' windows. Nothing checks the sample texts against the room each step maps to. So a disease name that repeats another, or that matches a step's name, goes unnoticed, and so does a step whose wording drifts away from its room's name in section 13.

I mean to fix the sample texts themselves, which live in other files, and to pin the rule down with a test in the SampleTexts fixture. For each step row I look up the room through expertise_room_kind and room_type, then compare only the first word of the step text with the first word of the room's name text. An exact match would be too strict, because a step can add wording after the room name. To make that lookup work, the test has to reset level_tables and room_types after loading the language file. A null room is its own failure, reported with the row number.

For the diseases, the test collects every name in rows 2 to 35. Each must be non-empty and must not appear in the set of step names, which includes row 44. The set must end up holding 34 entries, one per row, so any repeated name among the diseases shows up as a smaller count. The test also needs the include for level_tables; std::set is probably already included in the file, but I should check.